The test support helpers hand tests a raw QProcess for the logger subprocess. Every caller has to check the exit status, exit code and read stderr by hand, and each one does that a little differently. I want one shared wrapper type for the logger process that the helpers return, so the tests stay simpler and behave the same way everywhere.

Right now the support header forward-declares QProcess. startLogger returns a std::unique_ptr<QProcess>, and runLogger builds a QProcess itself. That means starting the process, waiting up to 10000 ms for it to start, killing it on timeout, and mapping a non-normal exit to -1 all happen inside the helpers. Then the tests repeat part of that work. One test checks exitStatus against QProcess::NormalExit, and several call readAllStandardError().toStdString(). Test files include QProcess only for this.

My plan is to move all of that into a LoggerProcess class declared in logger_process.h. The support header includes that file, and both helpers use the class. runLogger turns into construct, waitForFinished(240000), and then read exitCode, standardOutput and standardError. LoggerProcess has to handle the start check, killing the process after a timeout, and giving a crashed process some exit code that is not zero. I still need to check that it does. Otherwise dropping the NormalExit assertion would hide crashes. The callers move to standardError() and stop including QProcess. A test should pin down that a terminated logger reports exit code 0, and that a crash does not.